Reading a user wavetable whose stored scale is infinite or absurdly large no longer gives a believable result. An infinite scale is quietly treated as 1, and a scale near the float maximum is accepted with the samples forced to stay finite. Neither matches what the file asked for. Any scale above the loudest level a table can be saved with should be refused: no frames are loaded and nothing reaches the engine, but the table keeps its name. The loudest allowed scale should still load at its true level.

Today the table decoder treats a non-finite scale as if it were 1. It also lets huge finite scales such as 3e38 through, and the processor then only makes sure the resulting samples are finite. In both cases a damaged or hostile preset becomes a silent guess. An infinite scale plays at unity, and a 3e38 scale produces samples that have lost all relation to the data. I would rather have one bound, the loudest scale the encoder can produce, and refuse anything above it, including infinity. Negative scales keep counting as 1 as they do now. The decoder's case table should say this directly: infinity gives 0 frames, 3.4e38 gives 0 frames, and exactly the maximum gives 1 frame.

In the processor test I'll run readExtra over several bad scales: 3e38, 3.4e38, 1e39 and 17. The last of these is just past the loudest level, which is probably 16. For each one the test should check three things: the user table's frames are empty, its name "Loud" is still kept, and the engine's userTablePtr is null, so a rejected table never reaches the audio thread.

After that, a read with scale 16 should load one frame, and the first sample of 1.0 should come out as exactly 16. That is stronger than the old check that merely asked for finite values. The engine table should still be non-null and finite throughout. I still need to look at how readExtra handles the name when decoding fails, and make sure the bound is shared between the encoder and the decoder rather than copied as a bare literal.